The message-box and file-dialog header still exposes a generic ShowMessageBox entry point and a CreatePrompt() getter on TFileDialog. It looks like nothing uses either. Dead public API invites misuse and has to be maintained. I want both dropped so the header only offers what callers need.

The header declares ShowMessageBox(const TMsgBoxRequest&), and its implementation only forwards to the file-local Show in an anonymous namespace. MessageDlg and SystemMessageBox already cover the public ways of raising a box. TFileDialog has an inline CreatePrompt() that returns FCreatePrompt. The class itself reads that flag directly in accept(), and SetCreatePrompt is how callers set it. Neither function seems to serve a purpose beyond adding surface, so I am removing both.

I will delete the ShowMessageBox declaration and its forwarding definition in the implementation file. Show stays internal. TFileDialog keeps SetCreatePrompt, accept and FCreatePrompt. Before removing anything, I still need to search the whole project for calls to ShowMessageBox and CreatePrompt and move any callers to MessageDlg or SystemMessageBox. The check is that everything still builds and links. No behaviour changes, so there is no new runtime case to test. The existing behaviour of the create prompt in accept() should stay covered.